A few source lines run past the project's line-length limit. Examples are the comparison in SameText and the zero-size error log in TText::Init, and there are similar overlong lines elsewhere in the window code. Rewrap them so they fit the limit, with no change in behaviour, so that diffs stay readable and formatting checks stop flagging them.

SameText compares two string_views built from CStr() and ByteLength() on a single long line. In TText::Init, the LogLine/FormatPattern call splits its arguments awkwardly: the format string and `name` share the first line and `label` sits alone on the second. Both lines run past the width that the rest of the window code is being held to. The neighbouring script and button code has the same kind of overlong lines, where `if` bodies sit on the condition line, or a long expression or call is left unbroken.

This is a pure whitespace and wrapping job. I break SameText at the `==` and align the second string_view under the first. In the log call I move `name, label` onto the continuation line so the format string keeps its own line. No tokens change, so behaviour is identical. I rewrap instead of shortening the strings because the log text should stay exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter run should report these lines as clean.